On the W-2c entry screen, the four columns for boxes 1 to 20 are so narrow that the form cannot be read properly. Captions such as "12a  See instructions for box 12" are cut off. The box-13 marks show a shortened "3rd" label in a tiny face. The box-12 code and amount are squeezed into a smaller font, and the column headings need a 9-pixel face just to fit. The columns should be wide enough that every caption, code, amount, mark and heading reads whole at the form's normal sizes. The window should size itself to match. Users need to read what they are correcting.

Right now the layout puts the four columns at fixed lefts of 380, 480, 580 and 680, each with a ColumnWidth of 98. In each box-12 slot, the code sits in a 36-wide rectangle and the amount fills the rest from x 39. The three box-13 marks are 31 wide each, at lefts 1, 33 and 65, captioned "STA", "RET" and "3rd". The screen sizes are typed in by hand: a client size of 784 by 424, a container of 778 by 422, and the mode icon at 742, 384. Those numbers are tied to the old 98-wide columns, so widening the columns alone would leave the window clipping them.

The real cause is the width itself. The window code works around it by shrinking faces after the fact. It sets 9-pixel type on the box-13 checkboxes, takes two pixels off the edBox12 and co12 controls (never below 9), and uses a 9-pixel bold heading so "Corrected information" fits. Those tweaks hide the problem, and the longest caption still does not read whole in the captions' 8-point face.

I'll widen the columns instead of shrinking things further. ColumnWidth becomes 168, and the Column lefts are derived from it with a 2-pixel gutter, starting at 380. That puts the last column at 890. The client size, container size and mode icon are then computed from Column[3] + ColumnWidth, so any later change to the width carries through everywhere. With that room, the window's font overrides can go, and the headings can return to 11 pixels. The headings should also stop assuming a 100-pixel pitch. Each one should take the x and width of the first box under it: pnBox1p, pnBox1c, pnBox2p and pnBox2c for the federal side, pnBox151p and pnBox151c for the state side. That way they follow whatever the layout says.

Inside the boxes, I need to share out the new width. The box-12 code gets 44 pixels at the normal face, and the amount starts at 48, ending two pixels short of the box edge. The box-13 lambda takes a width, so the marks can be 47, 47 and whatever is left: 168 − 98 = 70. That is enough to spell out "3rd-party" instead of "3rd". Because the last mark's width and the amount's width are derived from ColumnWidth, widening it later cannot push a mark past the box.

A test should check that the screen size follows the last column's right edge. It should also check that the headings line up with their boxes on both the federal and state sides. The state headings span two columns, since the first state box is wider. The box-13 field names must stay unchanged, so only captions and geometry change. Finally, I still need to look at whether the printed W-2c or anything else reads Column or ColumnWidth, because those now move.